Every JSON tree node currently takes 48 bytes. It stores its key and its value as two separate pointer-and-length pairs, and a heap copy of a node makes two separate allocations, one for the key and one for the value. Large documents hold many nodes, so this costs memory and allocations. Nodes should shrink to 40 bytes, and each node should keep both texts in a single block. keyText() and valueText() must return exactly what they return today. Copies, both onto the heap and into a document's arena, must keep producing the same trees.

Right now the node has two pointers, `key_` and `value_`, and two flags, `kOwnsKey` and `kOwnsValue`. `freeOwnParts` deletes each text separately. The copy interface, `CopyTarget`, sets the key and the value in two separate calls, `setKey` and `setValue`. The heap target allocates each text on its own through `heapText`, and the arena target copies each text on its own. The second pointer is what makes the layout 48 bytes. I can keep only one `text_` pointer if the key characters come first and the value characters follow them. In that case `valueText()` is `text_ + keyLen_`. One more case is worth handling: when both tokens are cut from one quoted run, the key is a prefix of the value. For that I add a `kKeyInValue` flag, and then both texts start at `text_` with no copy. `kOwnsText` replaces the two ownership flags and keeps bit 2. `kKeyInValue` takes bit 4, which `kOwnsValue` freed.

I could keep the two setters in `CopyTarget` and have the second one append to the first. That fails because appending means reallocating, and the arena cannot grow a block in place. So I merge them into one `setTexts(n, key, value)`, which receives both texts at once and makes a single allocation. The heap target forwards to a private `Node::setTexts` through `NodeAccess::setTexts`. The arena target calls a combined `copyTexts`. I am also adding a `NodeAccess::init` that fills every field at once, so that a parser can build nodes with one call.

One edge case needs care. `setTexts` may receive views that point into the node's own current text, so it has to copy from them before it frees the old block. `freeOwnParts` now has to clear `kKeyInValue` as well, otherwise a stale flag would make later value reads wrong. `adoptFrom` must carry `kKeyInValue` across along with the other content flags. The assignment operators must move `text_` as one field. The static_assert changes to 40. The sizes of the two texts still add up with no rounding, so an empty key or value needs no special case. Other code that used `key()` or `value()` probably still needs a look.

The tests should pin down a few things. A round trip through a heap copy and through an arena copy must keep every key and value byte-identical. That includes empty keys, empty values, and nodes that carry `kKeyInValue`. An assignment from a node that sits inside the same subtree must work. `sizeof` must be 40.